Dropping unused project inventory items always wipes the whole undo history from inside the inventory code, even when the caller could undo the renumbering itself. Only callers that cannot put the old numbering back should clear the history. The project inventory window's remove button still needs it cleared.

Today Purge renumbers the inventory links after dropping unused items and then calls ClearUndoHistory and logs that the history was cleared. Every caller pays that cost, including ones that could record the purge as an undoable step. I am changing Purge so that it no longer clears anything. It keeps the old SymbolDBInfo, InventoryIndexString and the labels that MapLinks changes, and returns a closure that puts them back. It returns an empty one when nothing was removed or the count is below 1. That moves the decision to clear out to the callers.

In frmProjectInventory's remove path, the removal from the project list is not an undo step, so an undone older step would link to the wrong items. There I test what PurgeUnusedProjectInventory returns, probably the put-back, which is empty when nothing was renumbered. Only when it is non-empty do I clear the history and log the line. That way a removal that leaves the numbering alone keeps the history. The undo_steps include moves here with it. The other callers of PurgeUnusedProjectInventory still need a look, to decide whether each one clears the history or records the put-back. A test should cover both cases: after a removal that renumbers, the history is cleared, and after one that drops nothing, it survives.